The header comment of the commit-failure test runs its second line far past the line width the rest of the file keeps, and the copy_file call that makes the working copy is wrapped although it fits on one line. Reflow both so the file follows the project's formatting, with no change in behaviour.

The opening comment explains that a commit failing on an I/O error is reported and undone, and that when undoing also fails the object refuses later changes and leaves the journal for the next open to play back. One line packs two sentences into an overlong line, so the breaks fall unevenly across the block. Further down, the helper that removes failed.ldb and copies m_base to failed.mdb with overwrite_existing splits its copy_file call over two lines even though the whole call fits within the limit. Both look like hand edits that skipped the formatter.

I rewrap the comment so each line fills close to the limit, keeping every word and sentence as it is. I join the copy_file call onto one line. Nothing the test does or checks changes. That includes the count of steps the nearby comment warns about. No new test is needed. I only need the suite to still build and pass, and the formatter check to report a clean file.